The test helpers can run the command-line tool, but a test cannot capture what an arbitrary shell command, such as a pipeline or another tool, prints on standard output. Tests need that text so they can make assertions about it.

Today the shared test header has RunCli, which takes arguments and a directory and returns a CliRun. It is built around invoking the tool itself. I want a small, general helper alongside it that takes a whole shell command and returns its standard output as a std::string. Bending RunCli to do this would blur its purpose, so I keep the new helper separate. I use popen, read in fixed 4096-byte chunks with std::fread, and append exactly the number of bytes read. That way output with embedded zero bytes or no trailing newline survives intact. Then I pclose the pipe.

There are edge cases. If popen fails, I return an empty string, which looks the same as a command that printed nothing. The exit status from pclose is discarded, and standard error is not captured. Callers must redirect it in the command if they need it. popen and pclose are POSIX, so I should check that the header's includes cover them and std::FILE. A test should pin down that a known command, such as an echo, comes back byte for byte.